A bar list cannot say where along a long bar a joint is forbidden, such as near the supports or at the ends of a beam. Today only three joint columns are recognised (joint method, share and lap length), so a column of no-joint zones is left over as an unknown column and the planner never uses it. Lists should accept a fourth joint column for these zones, under the names the trade writes (禁止接头区, 非连接区, 非接头区, zones, with or without "(mm)"). Its text should be kept as written, written back out unchanged, and any error in it reported at its own cell.

The reader now knows three joint columns after 编号, 直径, 长度, 根数. It finds each by any of several header names (接头/接头方式/连接方式/joint, 接头率/接头百分率/接头面积百分率/share, 搭接长度 in its variants/lap) and keeps their cells as text on plan::PieceRow as joint, share and lap. The header classifier maps a header to a Field, or to nothing for columns such as 长度 or 备注. A zones column has no Field today, so it falls into otherColumns and its text never reaches the plan.

I am adding a fourth column of the same kind. PieceRow gets a text member, zones, and there is a new Field::Zones. I will hold the cell as raw text, as share and lap already are, and not parse it while reading. That way a bad value such as "0-" still reads cleanly. When the value is checked later, the error can point back at that column's cell, the same way the other joint columns' errors do. If I parsed during reading, I would need a second path for placing errors and would break the pattern that joint, share and lap share. The written form is start-end in millimetres from one end of the bar, with several ranges separated by semicolons, for example 0-500;14500-15000. The message for Problem::BadZone spells this out, and fieldName gives the field the name 禁止接头区.

The header names to recognise are 禁止接头区, 非连接区, 非接头区, zones, and 禁止接头区(mm). I expect the existing normalisation of the "(mm)" and full-width "（mm）" suffixes and of letter case to cover the suffixed form, as it already does for 搭接长度. I still need to check that the classifier strips "(mm)" for this name too. I also need to make sure that none of these names collides with 接头 or 接头率. Those are short, and 接头 appears within 禁止接头区 and 非接头区, so exact matching matters. A substring match would misfile them.

The writer has to emit the zones column whenever any row carries zones, and read it back to the same text. Otherwise a saved list would lose what the user typed. The places that switch over Field, such as limitText and wordsAllowed, need Zones in their lists so that the switches stay complete. Zones has no numeric limit and no fixed word list.

For tests, the header suite grows each case to four columns and adds a zones cell. It checks that row.zones equals "0-500;14500-15000" exactly and that otherColumns stays empty. This pins down that every alias of every column is found together. The classifier suite gains 禁止接头区 and 非连接区 mapping to Field::Zones. In the round-trip fixture, KL1-2 gets zones "0-500;19500-20000", which fall within its 20000 mm length. The row comparison then also compares zones, so writing and reading the list back keeps them.

The cell-placement test gets a ninth header, 禁止接头区, with "0-" in it. The read must still report no errors, and a Zones error must be placed at 钢筋表!I3. That confirms the column order and that reading does not reject a malformed zone early.